When the topology dialog is opened from the window registry, it may be built around a topology with narrow rows. A "Programm/Ruf" topology needs wider rows, so it gets cut off. The registry should pick a "Programm/Ruf" topology when the document has one, so the dialog is sized for its widest case.

Right now the registry factory for "CRelaisTopologyDlg" walks the document's CAT_RELAIS_TOPOLOGY list. It keeps the first object that casts to CRelaisTopology and passes that to the dialog. So the sample depends on list order. If the first topology is Direct or some other narrow kind, the window comes up measured for short labels. "Programm/Ruf" rows have the widest labels, so they are the better sample. I don't want to sort the list or add a helper. I keep the existing loop and change the condition. A candidate replaces the current sample when no sample is held yet, or when the held one is not topologykind::ProgramCall and the candidate is. That keeps the first ProgramCall found, and otherwise the first topology. A null doc, or no topologies, still yields a null sample as before.

This pairs with the dialog's own work. The combos there adjust to their contents and keep a minimum width from their size hints. ShowSchemeRows grows the dialog's minimum size and never shrinks it. The tree keeps each name whole up to a cap. A test should switch to ProgramCall and check that every visible combo is at least as wide as its size hint and that the tree rows fit the viewport.